There is no way for a game to let players switch between windowed and full screen with Alt+Enter. Games want that standard shortcut to work when they opt into it. When it does, the Enter press that triggers the toggle must not also reach the game as a key: a player confirming a menu should not get a stray Enter. The input probe used by input_test.sh should report the full-screen state and whether Enter is held, so that the script can check both.

Right now the probe opts into START_WITHOUT_CONTROLLER, START_WITHOUT_SOUND and START_ESCAPE_IS_KEY. It checks pad states, bits and presses each frame, but it never shows full-screen state or Enter. InitInput passes only the no-controller flag to CreateInputDevices. I plan to add an opt-in start option, START_ALT_ENTER, and pass it to CreateInputDevices as a second boolean. Input can then claim Enter while Alt is down, and the input events gain a keysHidden array plus an altEnterTaken switch. I'm hiding Enter until it is let go, not just on the frame of the toggle. Otherwise, if Enter is still held after Alt is released, IsKeyDown would report it and the game would see a fresh press. That logic probably belongs in a separate alt_enter.h. The window-side toggle code still needs a look.

The probe enables START_ALT_ENTER and prints a line once at startup with IsPadConnected(0) and the initial pad bits, so the script has a known baseline. In the loop it prints "fullscreen N" whenever IsFullscreen() changes. It prints "enter held N" whenever whether either DIK_RETURN or DIK_NUMPADENTER is held changes. A test should pin down that Alt+Enter flips the full-screen state and produces no "enter held 1" line, both for main Enter and for keypad Enter. It should also check that a plain Enter still prints held and release as usual. Escape staying a key should not regress.